Exporting a saved chart to a PDF report from the command line refuses charts that the command line itself wrote when they lack a name or a latitude. Such charts should export: the report should leave the name line blank and say there is no sunrise. The heading should also come from the computed reading itself rather than being put together separately from the chart's fields.

Today RunExportCommand calls ComputeChart with only the chart and the number format. ComputeChart builds a form and runs the full calculation, and that refuses a missing name or latitude. Charts saved from command-line readings can hold neither, so export returns kExitRefused on them. The report heading is also built by hand from chart.name, city, state and country into a ReportHeading and passed to MakeReadingReport.

ComputeChart now takes a ValidationScope that defaults to FullReading, so callers on the form side keep their strict checks. From the export path I pass WithoutNameAndLatitude. The record now carries its name and place, so MakeReadingReport can read the heading from the record, and ReportHeading goes away. With no latitude, the report should probably say there is no sunrise, and the name line stays blank. This needs checking in MakeReadingReport and the PDF writer. A test should show that a chart with an empty name and no latitude exports, while the same chart is still refused under the full scope, as the ParseForm test does.